The operator tests for the database check and repair flows read the session log through their own parse step, so what they see can drift from how the log is actually written and read elsewhere. I want these tests to get their records from the shared session-record reader and to check each record's tag exactly as that reader reports it, including the space before the bracket. The Windows and Linux operator tests should both agree with that one reader.

Today Operator::AllRecords builds its records by calling ParseSessionLog on the output of ReadSessionLog. The tests then compare tags against bare bracketed words such as "[ошиб]" and "[событ]", and they collect texts through a helper called Texts. I am moving AllRecords onto ReadSessionRecords(SessionLog()), so there is one path from the file to records. That reader keeps the separating space in the tag, so the expected tags become " [ошиб]" in the damaged-database test and " [событ]" in the Linux clean-check test. I would rather change these expectations than trim the tag in the tests. Trimming would hide what the log really contains, and the tests could then pass while the shared reader reports something else.

The text helper gets the name TextsOf everywhere. Probably the shared code now has its own Texts, or the old name collides with one, so I am renaming every call site I know of. That covers the repair records taken from FindRecord's start index, the second-copy refusal count, and the Linux cancel-then-ok, self-copy and escape-during-backup tests. Any other call site still needs a look. The record texts themselves do not change, so the existing assertions on "Начало проверки gfix", the copy message and the final "Программа запущена" should hold as they are. The tag assertions will show whether the new reader keeps the separator the way I expect.